Namespace-aware matching is slower than it needs to be on tags with many attributes. Each time the element name or one of its attributes is checked against a namespace, the tag's text is searched again for namespace declarations, even though the answer for one tag never changes. The results must stay the same, with less repeated work per tag.

Today `NamespaceScope::in` resolves the standard xml and xmlns prefixes directly. For any other prefix it calls `may_declare(content, name_len)` to decide whether to walk the tag's own declarations with `each_declaration` before falling back to the bindings in force. The element and each of its attributes are usually asked about one after another for the same tag, so that search of `content` runs once per question. I want to remember the last tag searched and its answer, keyed by the identity of the string view: the same data pointer and the same size. A content comparison would cost as much as the search it replaces. The members have to be `mutable`, because `in` is const. This follows the existing `known_` and `scratch_` members, which are mutable for the same reason.

The risk is a stale hit. A different tag could appear at the same address with the same length after the input is reset. So `clear()` and `seed()` must empty the cache, just as they bump `version_`. Whether a buffer refill in the middle of a stream can put another tag at an identical address and length still needs a look. Tests should cover two things. First, an element whose attributes are asked about in a row, where it declares a prefix and where it does not. Second, a reused scope after `clear` or `seed`, which must give fresh answers.